Billboard foliage and ring-particle geometry each carry their own copy of the logic that decides whether a shader draws in the current render pass. The copies can drift apart from the engine's mesh code. Both should make that decision exactly the way meshes do.

Today krBillboardFoliage::ShouldDraw and krShaderDrawsInPass each repeat the same steps. A style of 0 falls back to the shader's DefaultStyleId. A missing StyleTable becomes EmptyShaderStyleTable(). A negative or out-of-range style yields a mask of 0. The result is then ANDed with passBit. Any change to that rule would have to be made in several places. I want both callers to use the mask helper that krMesh.h exposes, krBlockPassMask. That means adding the krMesh.h include in both files and cutting each check down to one mask test. I prefer this to keeping a local helper in one of the files, because then mesh and effect drawing share one rule.

ShouldDraw still returns early on a null shader_, so the rest of its style logic is unaffected. krShaderDrawsInPass loses its own null check, so I need to confirm that krBlockPassMask returns 0 for a null shader. I also need to confirm it keeps the style-0 fallback and the bounds handling. A test should pin these down: style 0 uses the default style, out-of-range and negative styles never draw, a null shader never draws, and a matching passBit draws.